Run folders have three gaps today. Two programs can work in the same folder at once and interleave their journal lines. A folder left behind by a run that was cut before it started refuses a new run. There is also no way to get results.json back from a folder's own files when it is lost, or when a power cut lands between writing it and journalling "finished".

Wanted: one run per folder at a time, with an error that names the process holding it. Results must be rebuildable, byte for byte, from plan.json and the journal alone. A run must be able to end cleanly and be asked whether it has finished.

Today a TRunFolder is made by Create or Open, and both end up in OpenFiles. Create refuses any folder that already has a journal, even an empty one left by a run cut before its first event. Nothing stops a second process from appending to the same journal, and the hash chain through FLastHash only stays valid with one writer. I'll split OpenFiles into Lock and OpenRecord. Lock opens the journal for appending and takes an exclusive, non-blocking flock on it, held for the object's life. On EWOULDBLOCK it raises "DIR is in use by process N". N comes from /proc/locks, matched by the journal's inode, and a separate message covers the case where no holder can be found.

I choose flock over a separate lock file because it goes away with the process, so a power cut or crash leaves nothing stale to clean up. Because Create now holds the lock before it looks at the journal, it can safely treat a folder whose journal reads empty as free for a new run. The header comment changes from "no run yet" to "no started run" to match.

The engine also needs to know whether a run ended and to end one cleanly. Finished() reads the journal for "finished" and HasResults() reports whether results.json is there. Close() syncs the record, closes the files and drops the lock, after which nothing more is written. For rebuilding, a free ReadJournalFile(path) reads a journal without taking the lock. A free ResultsFromJournal(path) rebuilds results.json read-only. It checks plan.json against the kit conditions the run journalled, and I'll reuse run::ReadPlanFile so plan.json is read the way any plan is. It raises when plan.json or the journal is missing, or when the plan is refused.

Tests should pin down two things. First, the rebuilt results match results.json byte for byte, both after a normal finish and after a run stopped mid-dwell following a resume on another port. Second, a journal whose trailing "finished" line is cut is finished once by a resume, and the results.json it writes equals the uninterrupted one.